A DCX file that does not begin at byte 0 of its stream does not load correctly. This happens when it is embedded after other bytes, or when it is saved from a position other than the start. The reader takes the page offsets as absolute stream positions. The writer records offsets that include the bytes before the file. As a result, a DCX placed after a prefix is rejected or reads the wrong data. A DCX written at position 7 is also not a valid DCX for other programs. Page offsets should count from the file's own first byte, wherever the file sits in the stream.

Today `ReadDCXTable` starts reading at `start`, but it checks each page offset against the whole stream size as if the offset were absolute. `IEDCXRead` then seeks straight to `off`. It takes the last page's extent from the stream's total size, which only works when the file starts at 0. On the writing side, `IEDCXInsertPage` builds the new file in `mem`. It records each page offset as `start + mem.GetPosition()` and seeks back to old pages at `old[nextOld].first` as absolute positions. The writer and reader agree with each other, so a save followed by a load in the same program works. The stored bytes are still wrong for any other reader, because DCX offsets are relative to the file's magic. A real DCX embedded after a prefix also fails: its offsets point into the prefix, or the bounds check passes on a value that is wrong for where the file actually is.

The fix is to treat offsets everywhere as relative to the file's first byte. When reading, I bound-check `start + off` against the stream size. In `IEDCXRead` I redefine `size` as the stream size minus `pos`, so `next` and `next - off` stay in file-relative terms, and I seek to `pos + off`. When inserting, I make `size` the size from `start`, so the emptiness test becomes `size > 0`. I record offsets as plain `mem.GetPosition()`, since `mem` holds exactly the new file. I read old pages from `start + old[...].first`.

One alternative is to keep absolute offsets in memory and convert only at the file boundary. That means two conventions for the same vector, so I would rather keep the table file-relative throughout and add `start`/`pos` only at seeks and bound checks. The page-length arithmetic (`next - off`) then needs no adjustment, because both ends are relative.

Edge cases to check. A stream positioned at its very end counts as an empty file for insertion: `size` is 0, so the table is not read and the insert path writes a fresh file. A page offset whose position would land exactly at the end of the stream is still rejected, because the check is `>=`. The last page's length is the file's remaining bytes, measured from `pos`. I should also look at how the rest of `IEDCXInsertPage` writes `mem` back at `start` and computes the old page lengths. Those lengths probably derive from `size` and the table, so the new meaning of `size` must carry through consistently there.

Two tests should pin this down. The first takes a real multi-page DCX (the ImageMagick one), puts it behind a six-byte prefix, positions the stream at 6 and loads page 1. It should load without aborting and give the same pixels. The second saves at position 7, cuts the bytes from position 7 onward into a separate file, and has an external decoder read page 0. That shows the written offsets are file-relative and not just consistent with our own reader.